Several tests each put a link, a pipe or a folder where the program expects a plain file, and each builds these in its own way. The run-log test never tries a folder at all. A text-file test expects nothing particular on the standard error for a folder. Those setups should be built one consistent way. The run log and text-file writes should each be checked against a folder too, with a clear reason given for it.

Right now the text-file write test, the skin set test and the run-log reporter test each use a switch of their own. They call QFile::link, pipes.plant, or writeFile into a file inside the folder. The folder's inner file is named "inside.txt" in one place and "inside" in another. The run-log cases cover only a link, a pipe and the plain file, so a folder at the log path goes untested. The text-file case for a folder expects an empty message where it should expect "a folder has that name". I'll declare one shared helper in the test-support header, next to launchQuestions and FileSizeLimit. It takes the path, the kind of entry, the pipe guard and a link target, and returns false when it cannot plant. It also creates the parent path first.

Each test keeps its own way of filling or leaving the link target, because a dangling link needs no target. The folder always holds "inside" with the bytes "inside", and the check that reads it back follows that name. In the reporter, a folder at the log path must be removed recursively before the next case, or it stays behind. The tests should pin down three things. A folder is never written into. Its inner file keeps its bytes. The standard error names the folder.